The serial benchmark opens its own pseudo-terminal with hand-written posix_openpt/grantpt/unlockpt/ptsname_r code. It writes to the master descriptor directly and closes it by hand. The serial tests already have a shared helper for the far side of a pty, and they are moving onto a common test-support set. The benchmark should use that same shared far-side helper, so that pty setup lives in one place. It should still open the port on the slave path, write the 0x5A byte for the latency run, and report in the same way. Nothing the benchmark measures should change.

Today the benchmark has a local OpenFarSide in its anonymous namespace. It opens a master with posix_openpt(O_RDWR | O_NOCTTY), grants and unlocks it, and fills in the slave path with ptsname_r. It returns -1 on any failure, and main then prints "no pseudo-terminal" and exits with 1. main opens TComPort on that slave path. writeByte calls write() on the master with a constant 0x5A. At the end main closes the master after port.Close(). This is a second copy of what the tests' pty helper already does. The tests now include tests/support/PtyPair.h, which offers SlavePath(), Write() taking a byte list, and CloseMaster().

My plan is to build a kestrune::test::PtyPair as a local named farSide and open the port on farSide.SlavePath(). writeByte becomes farSide.Write({0x5A}). Once nothing here calls open, write or close on a descriptor, fcntl.h and unistd.h can go. The manual close(master) goes too, because the pair is destroyed when main returns, which is after port.Close(). The port therefore still shuts down first. The "no pseudo-terminal" branch goes away. I should check how PtyPair reports a failed open, probably through an assertion or abort in test code, and accept that the benchmark then fails in the helper's way rather than with its own message.

Keeping a trimmed local helper would be simpler, but it would go on drifting from the tests. Depending on the test-support header does tie the benchmark's build to that header and whatever it links against, so the build rules for the benchmark still need a look. One difference to weigh is that Write may add a little overhead per call compared with a raw write(), which slightly widens the latency figures. If it does more than a write, for example retrying or checking the result, that should be noted. There is no test for this; the check is that the benchmark builds and prints comparable numbers.